The scenario reader keeps its own parser and formatter for Bluetooth addresses in the "xx:xx:xx:xx:xx:xx" form, and a device's address is stored as a plain six-byte array. The project already has a shared Bluetooth address type with text conversions. Scenario devices should use that shared type and its conversions, so the simulator and the rest of the code agree on one representation and one parse rule. Duplicate address handling should not stay in the scenario code.

Right now the scenario header declares `parse_address` and `address_text` next to `load_scenario` and `parse_scenario`. The implementation file defines both. `parse_address` accepts exactly 17 characters, requires ':' at every third position, and takes hex digits in either case. `address_text` prints lowercase "%02x" pairs. `read_device` calls `parse_address` on the "address" field and fills `Device::address`, which is a `std::array<uint8_t, 6>` in text order. This logic copies what `registry/bdaddr.h` already offers in the `vgps` namespace, so two parse rules could drift apart. I'll change `Device::address` to `vgps::bdaddr` and include that header in place of `<array>`. `read_device` will call `vgps::bdaddr_from_text`, keeping the same error message for a missing or non-string address. Then I'll delete both local functions and their declarations.

Removing the functions instead of leaving them as thin wrappers keeps the scenario namespace free of a second address API. Any remaining caller of `address_text` or `parse_address` elsewhere needs a look and must move to `vgps::ba2str` or `bdaddr_from_text`. I need to confirm that `bdaddr_from_text` is just as strict: exact length, separators, and either case. I also need to confirm that `vgps::bdaddr` keeps text order, as the field comment says. Otherwise scenario files would read differently. The tests should compare `vgps::ba2str(s.devices[0].address)` against "00:0b:0d:88:a2:3c" and "aa:bb:cc:dd:ee:ff". That pins both the byte order and the lowercase output.